When the label check stops with an error partway, notes about the drawing file can still be reported alongside that error. That is confusing because the check produced no findings. Drawing notes should be reported only for a check that runs through, the same as before on success.

Today checkLabels reads the drawing and then passes drawing.notes to addFileNotes straight away, before it builds the LabelAuditOptions and calls auditLabels. If anything between those steps fails, the command context already holds notes for a run that produced nothing. That covers an error from lineNameOf, numberOf or auditLabels itself, assuming any of them can throw, which is probably the case for a DataError. I want those notes recorded only once the audit has finished. The simplest fix is to move the addFileNotes call so it comes after auditLabels and just before the findings are written. Nothing else in the function needs to change, and addFileNotes still gets the same context, path and notes.

On success the notes are still added before any finding is written, so output order relative to the findings stays the same. A test should pin this down in two ways. A drawing with notes whose audit succeeds still shows its notes ahead of the findings. Where the audit refuses, no drawing notes come out. Other commands that call addFileNotes before work that can fail probably deserve the same look.